Several source files have lines longer than the project's line-length limit and formatting that does not match the formatter's style, such as trailing-comment alignment and the wrapping of lambdas. This makes formatting checks noisy and unrelated diffs larger. The code should be reformatted consistently without any change in behaviour.

This header declares `ListMediaEntries` twice. One overload takes a list of folders; the inline one takes a single folder and forwards to it. Both declarations run past the column limit because of the trailing `defaultEntry` parameter. The `FindMediaFile` declarations already fit, so they stay as they are. Probably no one ran the formatter after these signatures grew. I will wrap the overflowing parameter onto a continuation line aligned with the open parenthesis, which is the style the formatter produces elsewhere. The definition of `ListMediaEntries` in the source file needs the same wrap so that declaration and definition read alike.

Rather than hand-fixing only this header, I will run the formatter over the tree. That way the record-query helpers, the CLI forwarding lambda, the comment alignment in structs, the test rows and the long comment on `LoadDueWords` all come out the same way, and the result can be reproduced. Nothing semantic changes: no signature, default argument or body is altered. The existing tests should pass untouched, and a formatting check over the tree should then report no differences.